The scripted prompts test double answers any question the test didn't script by quietly cancelling or rejecting. The same goes for file dialogs and modal dialogs. A test can therefore pass while the form asks something nobody expected, and that hides changes in behaviour. Unscripted prompts should be recorded, and every main-form test should fail if any occurred, saying which ones.

Right now ScriptedPrompts falls back silently when a script runs dry. askYesNoCancel returns Answer::Cancel when answers is empty, chooseFile returns an empty QString when fileChoices is empty, and runDialog returns QDialog::Rejected when dialogScript is empty. It still records the question text, the dialog setup and the dialogsShown count. Those records let a test check what was asked, but only if the test remembers to look. An extra confirmation or a stray file dialog goes unnoticed because the fallback looks like a deliberate cancel.

I'm keeping the fallbacks as they are, so code under test still sees a cancel or reject. Throwing from inside a prompt would unwind through the form's command handling, and that probably turns it into a reported error rather than a test failure. Instead I'll add a public QStringList called unexpected. Each unscripted prompt appends a short entry tagged by kind, with the question text, the file dialog's title or the dialog's windowTitle, so a failure message says what was asked. The main form test's cleanup then verifies that unexpected is empty and joins the entries into the failure message. It guards against a null prompts pointer. Existing tests that relied on an unscripted cancel will now fail and need their answers scripted explicitly. Other users such as the benchmark will still need a look.